The headless runner (quorvart-run) accepts screenshot requests for particular frames, but today it writes nothing. It runs the application on a graphics backend that draws no pixels, so there is nothing to capture. We need the runner to save each requested frame as a PNG file, so that scripted runs can be checked by eye or compared against reference images. Rendering every frame in software would slow down long runs, so only the requested frames should cost drawing time. A requested frame that the run never reaches, or a file that cannot be written, should produce a clear message on stderr rather than silent failure.

Runner::run builds a platform::gfx::NullGraphics, hands it to app::Application and runs the loop. framePresented ignores its argument. options_.shots already holds frame and path pairs, but nothing reads them, and the null backend has no back buffer to read from anyway. A real rasterising backend is the fix, and HeadlessGraphics provides one: SDL's software renderer over a back buffer in memory. Its devices share SdlDevice, which supplies readBackBuffer and a setPixelsWanted switch. When that switch is off, clear returns early without touching pixels, and presumably the sprite and font draws skip their work too.

The runner only knows the Application, so to reach the device I keep a raw application_ pointer. It is set just before run() and cleared after. A private device() helper then walks Application::display() to DisplayDevice::device(). Either step can be null, because no device may exist yet early in the run, so the helper returns nullptr in that case. The Runner header also needs forward declarations of app::Application and platform::gfx::Device, plus the new member.

In frameStarting I turn pixel work on only when some shot names the frame that is starting, and off otherwise. Doing this per frame, instead of keeping pixels on all the time, keeps long scripted runs cheap. Since pixelsWanted_ starts out true, a device created during a frame draws that frame's pixels, which costs little beyond startup. In framePresented, for every shot matching the frame, I read the back buffer and pass it to PngWriter::write. A missing device, a failed read or a failed write all print the same "cannot write the screenshot" message with the path. Several shots for one frame each get written. After run() returns, any shot whose frame is past lastFrame_ gets a "was not reached" message. That covers scripts that close the window before the frame arrives.

Tests should check the following. A shot at a frame inside the run produces a PNG with the back buffer's dimensions and non-blank content. A shot beyond the frame count produces the stderr note and no file. An unwritable path reports an error without aborting the run. Frames that are not shots still run with pixels off, so the scene checks behave the same as before.